On the price screen, a line's unit and remark should survive saving the job's price list, closing the project and opening it again, just as typed prices already do. A remark may hold a comma and non-ASCII text, for example "支給品, 搬入費別". The test for typed prices should cover these columns so that losing them on reopen is caught.

The test typedPricesUndoRedoSaveReopen already types prices into rows 0 and 1. It checks the formatted values "1,200" and "1,550.5", confirms the project is not marked modified, saves with cmdTankaSave, reopens, and checks the prices and the lblSougoukei total again. Nothing types into PriceTableModel::Unit or PriceTableModel::Remark, so those columns get no coverage through save and reopen. I still need to check how the saved list stores each field. If it writes plain comma-separated text, a remark with a comma and Japanese characters is the case most likely to break, so that is the value I want.

The plan is to type "枚" as the unit and "支給品, 搬入費別" as the remark on row 0 before saving. I check the unit right away so a failure to accept the edit shows up separately from a failure to persist it. After reopening, both cells should read back exactly. I keep all of this inside the existing test rather than writing a new one, because the save and reopen setup is already there. The edits go after the isModified check so that assertion stays about the price edits alone.